For a section that is not symmetric, the P-M text output only lists the positive half of each direction's curve. The negative-moment half is missing from the table, so the text never matches the closed curve the plot draws. The table should continue from PMax back down to PMin through the other half, with its moments signed, so both outputs describe the same curve.

Today FillPMText writes one row per level from the PX/MX/PY/MY arrays, from PMin up to PMax, and then a rule. When the curve is bent both ways, the solver now fills PXNeg/MXNeg/PYNeg/MYNeg, and the plot joins the two halves into one closed line. The text ignores those arrays, so a reader of the table sees half the curve. My plan is to append the second half's rows only when curve.bothWays() holds, and to walk them in reverse from Divisions down to 0. Then the rows go up the positive half and come back down the negative one, the same order the plot uses. I keep the moments signed, not absolute, so negative values read as negative.

The second half's arrays may be shorter than the first's. I cap the count at the minimum of the already-computed available length and the four Neg array sizes, and I clamp the top index to Divisions. I use a signed long long so that an empty array yields no rows and does not underflow. The test should pin the junction rows at PMax and at PMin, and the sign of the negative moments. It should also check that the closing rule lands after the last row, and that a truncated MYNeg shortens the added rows to the shortest array.